The introduction's "Sign In Again" action has no way to ask the cloud side for a sign-in. Today only C++ callers of requestSignIn can, and they must pass a continuation. The views need to trigger a sign-in that, once it succeeds, optionally re-runs the cloud bootstrap so the account's cloud state is read afresh.

CloudSide::requestSignIn takes a reason and a std::function continuation that runs once signed in while the request is fresh. QML cannot pass a std::function, so the views cannot use it directly. I will add a Q_INVOKABLE wrapper that takes the reason and a bool saying whether to bootstrap afterwards. When the bool is set, the continuation calls startCloudBootstrap through a QPointer guard, so a CloudSide destroyed before the sheet finishes does not crash. Otherwise it passes an empty lambda. Exposing a bool rather than some generic callback keeps the QML surface small and keeps the choice of follow-up in C++.

The test pins down the path through the meta-object rather than a direct call, since invokeMethod is what the views rely on. It checks that the reason reaches the pending signIn. It then checks that finishSignIn with that id clears the request. Finally it checks that a new GET of the grants path appears beyond the count taken after the first settle, and that the model settles again afterwards.